When a job asks for two-pass video rate control, it should really encode in two passes. The first pass gathers statistics, and the second encodes against them to produce the real output with its sound. Progress should cover both trips through the source, and any scratch files should be cleaned up afterwards.

Today the Transcoder's run() opens the input and plans once, then goes straight to the encoders. It writes outputPath_ in a single pass. The plan's twoPass flag has no second pass behind it, and the video encoder has nowhere to keep statistics between passes. To fix this I split the encode part of run() into runPass(). run() calls it twice when twoPass is set and the video codec is not None. Between the calls it drops video_ and output_ and reopens the input. A member pass_ holds 1 or 2, and 0 for a single-pass job, so openEncoders can tell which pass it is in.

The first pass should encode only the pictures, with no sound. It writes a throwaway file, plus a statistics file that the second pass reads. Both files need a home that goes away with the transcoder. A platform::PrivateFolder owned by the transcoder covers this, which is why I add the include. passFolder_ sits before video_, so video_ is still declared after it and its threads still end before the folder goes. The progress meter has to be created only once, spanning twice the duration, and the second pass continues from where the first stopped. A stop during the first pass should return Stopped without running the second. The encoder opener needs the pass number and the statistics path. Tests should check that the output has its sound, that progress never goes backwards, and that the folder is gone once the transcoder is destroyed.